The document class exposes its storage tree as raw public members. Tests and helpers reach straight into `mountPoints`, `physicalDisks`, `adapters`, `allExtents`, `allPartitions` and `showAllMountPoints`, and they attach views through a raw listener pointer. A node's `kind` is a plain integer, so every caller has to cast it to `NodeKind` before asking for a panel or a title. The tree should sit behind a read-only model that the document owns, and node kinds should be typed. The GUI tests for the main frame must keep checking the same behaviour through that interface.

Right now the main frame tests reach the trees through public owning pointers on the document. They call `f.Doc().mountPoints.get()`, `f.Doc().physicalDisks->children.at(0).get()`, and `mountPoints->children.size()` to compare against list row counts. When they check which panel is on display, they wrap `node->kind` in `static_cast<NodeKind>` before passing it to `PanelOfKind`. This only compiles because the document publishes its members and the node stores its kind as an integer. Any change to how the document holds its tree breaks every one of these tests.

The document is taking a model object that owns the roots. It offers `Model().MountPoints()`, `PhysicalDisks()`, `Adapters()`, `Extents()` and `Partitions()`, which hand out raw pointers or containers. `StorageNode` takes a `NodeKind` in its constructor, so `node->kind` already has the right type. In this file I switch every root access to `f.Doc().Model().X()` and drop both casts around `PanelOfKind`.

In the double-click test, three roots go into `toVisit`. I'd rather bind `const StorageModel& model = f.Doc().Model()` once than spell out the chain three times. That local stays valid as long as the model lives in the document and isn't replaced. A refresh might rebuild the roots, though, and that test seeds `toVisit` before any refresh, so it's fine. The getters return `StorageNode*` from a const model, which fits the non-const vector as long as they give back non-const pointers. I should confirm that in the model header.

The other choice was to keep the members public and only type the kind. That leaves the tree open to outside edits, and callers would keep depending on how it is stored. Going through the model gives the CLI lookup, the panel protocol, the collector tests and the tree walker one way in. The walker now takes the model whole instead of three pointers, which the `ModelTreeLines` helper reflects.

A few edge cases matter for the assertions. After `ID_VIEW_ALL_MOUNT_POINTS` the mount point list grows, and after the filter is toggled off again it shrinks back. So the tests must re-read `Model().MountPoints()` each time instead of caching the children, which they already do. After refresh, the selected tree item must be compared against the current `MountPoints()` pointer, not an old one. The test with the odd node kind now has to cast 42 into `NodeKind` explicitly, and the dispatcher must still ignore it. Beyond this file, the panel protocol tests, the CLI tests, the collector tests, the timing test and the GUI helper all move to the model. Listener registration turns into `Subscribe`, which returns a `Subscription`, and `showAllMountPoints` becomes `SetShowAllMountPoints`.

None of the assertions here should change meaning. The mount point list count still matches the model's children. Every tree item and every double-clicked row still lands on its node's panel. Physical disk selection, scroll locking, checkbox state, the rebuild on refresh, the filter toggle and context help all behave as before. If these tests pass unchanged in substance, the move to the model kept the frame's behaviour intact.